When capture starts but no sound server ever answers, the frame just sits there. After a while it shows the no-audio reason, but it never tries again, so audio stays dead until something else restarts capture. Capture that delivers nothing at all should be started again quietly every few seconds, as already happens while capture cannot run, until audio flows. What is on screen should not flicker or be cleared by these attempts. It should change only when sound actually arrives. A server that is slow to appear or comes up late should then be picked up by itself.

Today there are two quiet restarts. When capture is hard-unavailable for a reason other than refused access, updateCaptureState sets retrying_ and calls startCapture every retrySeconds. beginCapture moves that flag into quiet_ and returns early, so the hard-unavailable state stays up. If the start then runs, or its answered callback reports began, quiet_ triggers recovered(), which clears the hard state and the unavailable reason. The other restart covers a capture that delivered and then went silent. A capture that never delivers anything is covered by neither. It gets the noAudioReason once, after noAudioSeconds, and after that nothing happens.

I want to start it again whenever, past noAudioSeconds, deliveries is still zero. A single bool cannot carry this, because the two retries need different handling on success. A hard retry that starts running really is a recovery and should clear what is shown. A silence retry that merely starts has proved nothing: the last attempt also started and then delivered nothing. Calling recovered() there would wipe the no-audio reason at once, and it would come back a few seconds later, over and over. So I am replacing the two bools with an enum with none, fromHard and fromSilence. Only fromHard calls recovered(). For a silence retry, the reason is cleared by the existing heard branch once audio flows. beginCapture still returns early for either kind of retry. Because the early return comes after captureStartedAt_ is reset, each restart re-arms the noAudioSeconds window, and that gives the periodic cadence. Setting the reason and restarting now sit under one time check, and the reason is set only if none is showing. A capture that delivers but is not heard is left alone. The header comment needs to describe the new 3-second restart.

A test with a fake clock and a source that never delivers should pin down several things. Past noAudioSeconds the reason appears and a new start happens. The reason survives that start, and restarts repeat each window. The reason clears only when audio is heard. Silent-but-delivering capture is not restarted. A hard retry that runs still recovers.